Replacing every match in a big rich-text document takes far too long. A replace-all calls FindText over and over, each time from just after the last match to the end of the text. Every call seems to read and fold the whole rest of the range, so the total work grows with the square of the document's size. Finding each next match should cost about the text up to that match, and there should be a test that catches the slowdown if it comes back.

Today FindText reads the whole range in one piece: it calls Document.Text from one character before Start to one after End, folds it when matching is case-insensitive, and only then searches down with find or up with rfind. A caller that steps through matches one by one, in either direction, pays for the whole remaining range on every step. That is the quadratic cost. I plan to read the range in windows that start small and double each time, searching each window as I go. A match near the start then costs only a little reading. I'll move the search over one window into a helper. Each window needs one character of context on either side for whole-word checks, plus enough overlap for a match that crosses the window's edge. The search upward needs the same windows taken from the end. The pattern gets folded once, up front.

In the test file I'll build a document with a repeating line. The test walks forward through every "xyz" and backward through every "abc", checks that the count is two per line, and times both walks. At four times the text, the time should stay within a loose linear bound with a small constant slack, so that noise does not fail it.